The viewer only ever welds a mesh in its own smoothed tangent frames. Many normal maps are baked against MikkTSpace tangents, and under our frames they show seams and wrong shading. Users should be able to pick the tangent basis: "own" or "mikktspace" on the command line, and the "s" key to cycle between them while viewing. Each vertex's frame handedness (the sign of its binormal) also needs to be kept for lighting. If switching basis fails, the mesh on screen and its basis must stay as they were, with a message saying so.

Right now LoadObjectFile welds straight into the globals with RvCreateVertexBuffers. It then runs CenterAndScale and MeshIsFinite, and both work directly on gVertices and gNumVerts. If either step fails, ReleaseMesh drops everything. That is fine at load time, because there is nothing to keep. It will not work for switching basis on a mesh that is already showing. A failed re-weld would leave the globals half replaced, or simply empty. Nothing records which way each vertex frame is handed either, and a MikkTSpace tangent only makes sense together with its sign w, where the binormal is w times cross(normal, tangent).

So I want the weld to happen in a local place first and touch the globals only once it has fully succeeded. A small Welded struct will hold the vertex count, the vertices, the indices and the per-vertex signs. Weld(basis) fills it, centres, scales and checks it, and on any failure frees whatever it holds. Keep then swaps it into the globals and deletes the old arrays. CenterAndScale and MeshIsFinite take the array and count as arguments so they can run on the struct. Another option would be to weld into the globals and restore on failure with TakeLoaded and PutBack. That drags the map and paths along for no reason, and it briefly leaves the globals in a state nobody should see.

There are two ways to fill the struct. The own basis uses RvCreateVertexBuffers as before and then derives each sign from the frame itself with RvFrameSign. The MikkTSpace basis gets four floats per corner, so twelve per triangle, from RvComputeMikkTangents into a temporary array. It then welds with RvCreateSignedVertexBuffers, which produces the signs as well. The temporary array is freed whether the weld succeeds or not. Both paths allocate with nothrow new, so a memory shortage comes back as false and not as an exception. Release on a partly filled struct is harmless, because delete[] of a null pointer does nothing.

There are a few edge cases to watch. The weld still fails when RvKeepFiniteTriangles leaves no triangles, and LoadObjectFile keeps its existing message and ReleaseMesh call for that. WeldOwn can succeed on the vertices and then fail to allocate the signs, and Weld's cleanup covers that. WeldInBasis reports shortage of memory and names both bases. It sets gBasis only after Keep, so a failure leaves the basis unchanged. Since the triangles have already welded once, memory is probably the likely cause, though overflow in a different frame is conceivable.

The signs array also has to travel with the mesh everywhere the other arrays go. ReleaseMesh frees it, and the Loaded struct gets a tangentSigns field. TakeLoaded, PutBack and Release(Loaded*) move or free it, so a failed "l" load restores it along with the rest. LoadObjectFile welds in gBasis, so F5 and off-screen Render keep the chosen basis. The key handler calls ObjectInit after a basis change because the vertex count can differ. The light-vector and drawing code still need a look to make sure they actually read gTangentSigns and do not rebuild the binormal themselves.

Tests should load a small mesh in each basis and check a few things. Every sign should be +1 or -1. Each binormal should point along sign times cross(normal, tangent). A mirrored-UV mesh should come out with both signs. Switching basis and back should give the same vertex count and positions. A weld that is forced to fail should leave gVertices, gIndices, gTangentSigns and gBasis untouched. A file whose triangles are all non-finite should still be rejected. A failed load should put the previous signs back.